When the keyboard scan command fails, it prints only the window's status line as its error. That line says what the scan found, not why the command failed. A scan ended by a stop signal exits as a failure but prints no reason. Errors a dialog already reported during the press are ignored.

The scan should say why it failed, in the same "keyboard scan: …" form the other commands use. Each reason should be printed once.

Today runScan reads kStatusLabel and prints it as "error: …" on a rejected connect, and again whenever lastOperationSucceeded() is not true. That label describes what the window found, not why the command failed. A signal just returns kExitFailed with no reason printed. Dialogs that fire during the press are not collected at all. Since the session now keeps a lastOutcome() with a kind and text, I use that. On a rejected connect I print "keyboard scan: " plus the outcome text through port.printError, so the message is recorded as already said.

For the normal path I bracket the press with port.beginPress() and endPress(). I then hand the dialog errors to pressOutcome, which probably decides the exit code and prints only what the dialogs have not already said. "pairs seen" is still printed. If a signal interrupted a scan that would otherwise count as OK, I print "stopped by a signal" and return kExitFailed. A real failure keeps its own code and message.

Tests should pin down three things. A rejected connect prints the outcome text. An interrupted clean scan fails with the signal message. A dialog error is not printed twice.